Opening a large genealogy XML data file or a GEDCOM file is capped only by the 1 GB limit meant for projects. A file close to that size can exhaust memory and take a long time to load, and a single huge name, date or attribute value gets carried into the program in full. Documents should only be accepted when the program can really open them. GEDCOM and the genealogy XML data file each need a cap that fits how much memory they use. Each text value read from these files should be cut to a length a poster can actually show.

Today `WT_Baza::Wczytaj` first checks the path with `BezpiecznyPlik::Otworz` against `BezpiecznyPlik::LimitProjektu`. After that it works out the extension to choose between `ImportujGedcom` and `WczytajXML`. Both XML paths, `WczytajXML(QIODevice&, ...)` and `WczytajXML(const QString&, ...)`, read up to that same project cap. The caps are changing in the header. The project cap drops to 256 MB, and two new kinds get their own: GEDCOM at 200 MB and the XML data file at 256 MB. The header comment explains the split. Each format expands differently in memory: about 4.5 bytes per file byte for a project, 8.5 for GEDCOM and 7 for XML. So one shared cap is either too loose for some formats or too tight for others. GEDCOM has its own reader, `_Gedcom::WczytajPlikGedcom`/`WczytajGedcom`, which moves to `LimitGedcom`. This file should use `LimitDanychXml` for XML and `LimitGedcom` when the path names a `.GED` file.

That means the extension test must run before the early check in `Wczytaj`, not after it. I'll move the `kropka`/`separator`/`rozszerzenie`/`gedcom` computation above the `Otworz` block. The check can then pick the cap for that kind. The later branch between `ImportujGedcom` and `WczytajXML` reuses the same `gedcom` flag unchanged. I'd rather not split `Wczytaj` into separate entry points. The callers pass one path, and choosing by extension is already how the function decides. The comment becomes "the cap of its kind". The error message and the rest of the failure handling stay as they are.

The second part is the text values. In the person and family record builders, the `tekst` and `data` lambdas take each attribute through `WartoscAtrybutu`. So does the loop that adds custom attributes through `o.DodajAtrybut`. Nothing bounds the length of those values. A multi-megabyte name is useless on a poster, and it costs memory all the way through layout. I'll wrap each of these in `PrzytnijTekst` from `model/DlugoscTekstu.h`. Dates are trimmed before `ParsujZapis`, so the parser never sees an oversized string. `calkowita` parses integers, and I leave it alone. Cutting at import is better than cutting only at display. It bounds what sits in `WT_Baza` for the whole session. The GEDCOM note reader and the caption formatters in `Osobatekst` get the same treatment in their own files, so every source ends up with the same limit.

Edge cases. A path whose last dot comes before the last `/` or `\` has no extension and is treated as XML, as before. The extension comparison is upper-cased, so `.ged` and `.GED` both count. A file between 200 MB and 256 MB is now refused when its name ends in `.ged` but accepted as XML. That asymmetry is intended by the header's numbers. A missing file still goes to the callers' own message, because the `QFileInfo::exists` check is unchanged. Trimming should leave short values exactly as they are. Whether `PrzytnijTekst` cuts cleanly at a surrogate pair boundary is worth confirming in its header.

Other code that referenced `LimitProjektu` for GEDCOM or XML needs a look. The hostile-path tests do already. The GEDCOM test now builds its oversized file from `LimitGedcom`. Its expected message takes the megabyte figure from the constant instead of a literal "1024 MB". The settings test uses the largest of all caps. Any other test that hard-codes 1024 MB probably needs the same fix.

Tests should pin down several things. Opening a `.ged` path just over `LimitGedcom` fails with the too-large reason from `Wczytaj` itself, before `ImportujGedcom` runs. An XML file just over `LimitDanychXml` fails the same way through both the path and the `QIODevice` overloads. A person whose name, date string or custom attribute exceeds the text limit loads with that value cut to the limit. Short values come through unchanged.